The command decoder and the reply builder each keep their own private copies of the numeric error codes and of the code that marks a command's id as "(null)". The copies can drift apart without anyone noticing. Both sides should share one definition of the error codes and of the id-reset behaviour, and the replies they produce should not change.

Right now the reply file defines its own constants in an anonymous namespace: kNoError, kNoErrorAlt, kErrNoMemory, kErrIdFormat, kErrPassThrough, kErrConfirm and kUnlistedCode (-193). The decoder defines kErrIdFormat, kErrTooLong, kErrFormat and kErrNotAscii on its own, along with a local set_no_id. kt_cmd_call_result repeats set_no_id's memset and memcpy inline for the kErrIdFormat case. Both files must agree on kErrIdFormat = -3, and nothing enforces that. I'll move the codes and set_no_id into a shared internal header under the ktcmd namespace. Both files will include it in place of cmd_alloc.h or kt_cmd.h and pull in the names with a namespace using-directive. That header probably also has to carry whatever cmd_alloc.h and kt_cmd.h supplied.

The name kUnlistedCode only says how message_of uses the value as a fallback row, not what it means. In the shared header I'll name it for its meaning, kErrParamLength, and its value must stay -193, or message_of will fall back to a different row. kReplyReserve stays local because only this file uses it. Tests should check that a malformed id still yields an "(null)" id in the error reply and that an unknown code still maps to the -193 message. Decoder errors should still produce the same codes.